Renumbering the menu items' sequence numbers sits among unrelated helpers such as channel labels and command-line parsing, away from the menu list editing it serves. It should live with the menu code, and its ordering rules for ties and malformed numbers should be pinned down.

Today `RenumberMenuSequences` pairs each item's `ClassicAtoi` value of `m_strSequence` with its index, sorts the pairs, and writes back 1 through n in that order. Because the pairs compare by key first and then by index, equal keys keep item order. Whatever `ClassicAtoi` makes of blank, signed, padded or trailing-junk text becomes the key. I move the function next to the menu list dialog code, where sequences are edited. Its declaration and any callers probably need updating so they still resolve the name, and that still needs a look.

I keep the behaviour exactly as it is. The test should fill all 32 items with distinct high numbers, then seed the first few with "3", duplicate "1"s, "", "  -5", "x9" and "2abc". It checks the resulting ranks, including that ties go by item index. It also sets every item to "7" and expects 1 through 32 in item order.